Some ways a library can fail on disk still get the wrong outcome or no clear reason. A crash can leave SQLite's write-ahead log and its index behind. If either of those can't be written, the library should be refused with the locked file named, and nothing on disk should change. If the folder of picture files becomes read-only after the library is open, a save should say so and roll back. If another program has filled the disk before start, the library must not be treated as damaged. It should be refused with a plain "not enough space" message, and it should open whole once there is room again.

Today the refusal test covers four barriers: a locked store file, a locked folder, a locked folder of files, and a read-only mount. The save-failure test covers four faults: the store can't grow, the store is full, a picture's file can't grow, and the disk is full. Nothing covers the files SQLite leaves beside the store after a process ends without closing it. Nothing covers a folder of files that turns read-only while the library is open. Nothing covers a disk that is already full when the library opens. The last is the one I worry about most. A store that can't be opened for lack of space may well look like a lost or damaged library, and the startup path then sets the folder of files aside and warns about kept files. That would be wrong for a library that only lacks room.

For the leftover log, the test needs real "-wal" and "-shm" files, as a crash leaves them. While the container is still open after its save, I read both files into a map keyed by path. Closing the container probably checkpoints and deletes them. So after the scope ends I write the saved bytes back, and then lock one of them. The expected description names the locked file as a "library file". The current test picks the word from whether the refused name ends in ".store", which would call "default.store-wal" a folder. Asking whether the locked path is a file is the simpler rule. It stays right for the folder barriers and for the read-only mount, whose locked path is a folder. The store code itself probably has to learn to check these two files for write access before it touches anything. That still needs a look.

For the read-only folder of files, the fault must arrive after opening. The first save stores only a small image inline, so the external folder may not exist yet. I create it, mount it read-only, and then save 2 MiB of bytes, which go to a file of their own. The expected message is the existing "not saved" prefix followed by "Read-only file system.". The checks that follow stay the same: one image in the context after the rollback, and no files left in the external folder. Like the full-disk case, this needs private mounts, so the skip condition and its text grow to include it.

For the full disk at start, I build the library on a 4 MiB small disk and record its contents. Then I fill the disk with a filler file, written in 64 KiB pieces until a write or a flush fails. Reopening must throw cannotOpen with "The library file “…” could not be opened. There isn’t enough space on the disk." The opening code probably has to recognise the out-of-space error from SQLite at open and map it to this message instead of treating the store as damaged.

SQLite may already have created its log and index before failing. So the test allows a log of size zero and drops the log and index entries from the comparison. The entries of contentsOf are probably a path followed by a space and a digest, which is why the index is matched with a trailing space. Everything else must equal what was there before. Then I remove the filler, reopen, and expect both images back. That is the proof that nothing was moved aside or cleaned away.

Edge cases I keep in mind: the filler loop must end on a short write or a failed flush, not spin forever. The mount helpers must report whether they actually mounted, hence the isMounted checks. These tests pin down three things: the exact wording of each message, that a refusal changes nothing, and that the library survives a full disk intact.